Several UI and modem test files don't follow the project's formatting conventions. The Mm7Dialog tests have assertions and setter chains that run far past the column limit. Other test files have include blocks out of alphabetical order, and trailing comments that don't line up. Running the formatter over these files produces a diff, so any later real edit arrives mixed with unrelated reflow noise. Bring these tests into line with the formatter's output so that they are formatted cleanly. Test behaviour must stay exactly as it is: no assertion, string or expectation should change meaning.

In the Mm7Dialog test, four statements overflow the column limit. Two are ASSERT_EQ calls comparing port.Texts() with a one-element vector of strings, one about defining a server URL and one about failing to connect to ":" plus the peer's port. One is an EXPECT_EQ on the last text, which includes the closed port number. The fourth is a Find on serverAddressEdit followed directly by a setText call. Each of these should break the way the formatter wants it broken. In the URL assertion and the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. In the vector, the concatenation splits after the plus sign. The chained call moves its arrow onto an indented following line.

I am reformatting these rather than shortening them with local variables or reworded messages. The message strings are exactly what the dialog shows, so changing them would change what the tests check. Pulling values out into temporaries would also make the tests harder to compare against the formatter's output. The point is that running the formatter becomes a no-op, and hand-tuned layouts would drift again.

The same pass is needed in the neighbouring test files so the whole tree is clean together. The wizard modem test has a long for-loop header, long streamed failure messages, and an include order that puts modem_page before add_modem_dialog. The two-way page test has a misplaced support/modal_script include and long profile read/write calls. The discovery test has trailing comments that are not aligned, and an rfind check that needs splitting. Reordering the includes is safe as long as those headers don't depend on each other's order, which is probably true, but I will confirm it with a build.

No new test is needed. The check is that the suites compile and pass unchanged, and that the formatter then reports nothing for these files.